Scanning aircraft.cfg files for liveries opens every file twice: once to detect its encoding and once to read its lines. Each file also gets a fresh line vector. A scan thread reads thousands of these files, so the scan should open each file only once and stop reallocating line storage for every file.

Today lf_searchLiveriesinFile and searchIvaoLiveriesInFile call gf_detectCharset, which opens the file and reads its start. When the result is not noneFound, they call gf_readCfgLines, and that reopens the file through gf_readTextFileByCharset. Each call also builds a new local vector and reserves kCfgReservedLines in it. So every file costs two openings plus one large reservation. I'll make gf_readCfgLines take only the path. It will use the single-open gf_readTextFile and return the encoding and linesRead together with a reference to a thread_local vector. That vector is cleared before each read, but its capacity stays from file to file. The obvious alternative is to have the callers pass in a reused vector, but that would need changes at every call site and in whatever calls them. The catch with my approach is that the lines are valid only until the same thread reads its next file. I need to document that, and callers must not hold on to the reference.

The IVAO path has its own "No character set found" log, which checks the charset separately from linesRead, so both fields have to be returned. The other caller needs only linesRead, since it is false for noneFound. In the tests, gf_readTextFile should agree with gf_detectCharset on every case. linesRead should be true exactly when the charset is not noneFound. A long file should be included so that reading spans more than one piece.